The clean-up test builds its own user mimeapps.list and fakes the doctor's platform answers inline. A new model test, about a clean-up that moves a kept type's default, needs the same setup plus an alias type. Both tests should share one setup so they stay in step.

Right now FixesTheTickedProblemsAndSaysWhat makes a config folder and writes a mimeapps.list with gone.desktop and okular.desktop. It then points doctorPaths at that folder and data, and sets every doctorPlatform answer by hand. In those answers only gone.desktop is missing, canonical returns the type unchanged, and the other answers are trivial. The AppModel test for a kept PDF default needs this same setup, and it also needs application/x-pdf to resolve to application/pdf. So I am putting one helper in the shared fixture. It writes the text, wires the paths and platform, and returns the list's file name, so this test can still open the list as a QFile afterwards.

The helper's canonical maps x-pdf, while the old inline code did not. This test's list has only application/pdf and text/plain, so its findings should not change. A failed write now reports a non-fatal failure instead of stopping at once, but the later checks would still fail. The platform's new writing hook stays unset here, which per its comment means the fix just runs the write. The test should keep asserting the same fixes and the same report.